The position entry dialog's header still uses numbered control names: List10, List2..List9, Text2..Text4, Command1..Command3. Its slots are named the same way, such as List10_Click and Command3_Click. Nobody can tell from a name what a control does. Please rename the slots and member widgets after their roles (position list, percentage lists, minimum/maximum/total boxes, save/print/cancel) so the dialog can be read and maintained. Its behaviour should stay exactly as it is.

Right now the position form's header declares public slots List10_Click(int row), percentageClick(int rating, int index), Command1_Click, Command2_Click and Command3_Click. Its members are list10_, ratingLists_, text2_..text4_ and command1_..command3_. Only the trailing comments ("Save", "Print ", "Cancel", "List2..List9") say what each one is. The implementation is moving away from these numbers already. It builds its widgets with named constants from a names header (kPositionList, kMinimumBox, kMaximumBox and so on) and picks the dialog's object name from the profile, so the header has to follow. I'm matching the naming the ITC form uses in its own header: onPercentageChosen, onSaveClicked, onPrintClicked, onCancelClicked, and members percentageLists_, minimumBox_, maximumBox_, totalBox_, saveButton_, printButton_, cancelButton_. That way the two dialogs read the same. I also rewrite the comments to say "by rating SP..DI" instead of listing control numbers.

This is a rename only, so the signatures, the kRatings array size and the nullptr initialisers all stay as they are. The slots are public, so every caller and connect() in the .cpp has to move to the new names. Tests or other code that call these slots directly probably need updating as well, and I still need to look for them. Object names the tests look widgets up by now come from the shared constants. A test should check that the dialog's widgets are still found under those names and that the save, print and cancel clicks behave as before.